After a least-cost solve, the solve time and the formula's cost are stored in LR. If the formula's properties are then posted, those values get overwritten with the stale ones still held in the form's query. The fresh solve results should survive a later save.

Right now acLeastCostExecute calls Motor->Mix(), which writes Ultima and Valor into LR for the formula. It then reopens qRI and qRN but leaves qFor alone. qFor keeps the old Ultima and Valor. A later post of the properties writes every field of qFor, so it puts the old time and cost back over what the solve just stored. I want a small helper called right after Mix() that brings qFor's row up to date. If qFor is not open or has no row, there is nothing to sync.

There are two cases. If qFor is in Browse state, a refresh is enough. If it is being edited, a refresh would throw away the user's pending edits. In that case I read Ultima and Valor from LR for FormulaCode() and set only those two fields, leaving the other edits alone. If LR returns no row, I skip. The helper also needs a declaration in the header. A test should solve while qFor is in edit mode with changes pending, then post, and check that LR keeps the new time and cost and that the other edits are saved too.